Photos are opened with whatever loader libvips finds for the file, even loaders marked as blocked or not meant for untrusted input, which the logo path already refuses. Photos should follow the same rule. The small helpers for translation, error reporting and opening a file as a byte source are copied across three source files and should be shared.

This file keeps tr_imaging, a failure template, open_source and loader_is_allowed in an anonymous namespace, so only its own loaders can use them. The photo file has its own copies of the first three. Its probe only checks that vips_foreign_find_load_source returned something, so a blocked or untrusted loader still gets through. The EPS file has a third tr_imaging and a non-template failure fixed to std::optional<Image>. I could paste loader_is_allowed into the photo file as well, but that would be a fourth copy. The copies can drift, and the flag check is the part that must stay the same everywhere.

So I am moving the four helpers into detail. I declare them next to materialise in the internal header, put the failure template in the header itself, and keep the plain definitions here. Using-declarations leave the call sites as they are. The EPS call sites must write failure<Image>, because T cannot be deduced from the arguments. The photo probe then passes the found loader through loader_is_allowed, which also covers a null result. Its includes may need a look afterwards. A test should check two things: a photo that only a blocked loader could read is refused with the existing unknown-format message, and ordinary JPEG and PNG files still open.